Building a text picture holds several full-size images in memory at once: a back-colour surface, a separate glyph layer, and then converted copies for colour and alpha. Tall, multi-line text therefore needs several times the memory of the result, and its allocations can fail in scattered places. I want the text picture built in a single image of its final size. The result must be unchanged: as RGB32 it is the text on the back colour, and its alpha is the glyph coverage.

Today `GetTextPicture` gets an opaque surface from `makeSurface`, filled with `lngBackColor`. It then allocates a second premultiplied `glyphs` image of the same size with its own out-of-memory check, paints the glyphs onto the surface with a QPainter, and passes both to `withCoverage`. That function makes an ARGB32 copy of the surface and an Alpha8 copy of the glyphs, then moves the alpha across. If the sizes do not match, it quietly returns the picture without coverage, and if the output is null it returns that null image. So the back surface, the glyph layer and the converted copies are all alive at the same time. Only the first allocation goes through `makeSurface`'s size guard.

My plan is to let `makeSurface` allocate the one glyph buffer, so its limits and error reporting cover it. I reinterpret that buffer as premultiplied, clear it to transparent and draw the text. Then `glyphsOverColor` composites in place. For each pixel, colour = glyph + back × (255 − a) / 255, rounded and clamped to 255, and the alpha stays at the coverage a. At the end I reinterpret the buffer as plain ARGB32. That keeps the same promise as before: dropping alpha gives the text on the back colour. A fully transparent pixel becomes exactly the back colour, and a fully covered one keeps the glyph colour. Both format changes are reinterpretations between 32-bit formats, so they copy nothing. The early return now tests `height <= 0` instead of a null surface. The header comment for the old function has to be replaced. The existing test that compares the RGB form with the text on its back colour should still pass. A test should also check that alpha equals coverage at the glyph edges.